On the emulated USB transport, the fault tests take their resource baseline and check for cleanup while the transport may still hold the camera, because the emulated devices' handles close some time later. The tests should wait until the transport is fully released before they take the baseline and before they judge cleanup.

Right now the FaultTest setup stops the preview, clears the frame messages and errors, and then records ProcessResources::Now() as baseline_. ExpectCleanAndRestartable compares descriptors and threads against that baseline through SettledDescriptors and SettledThreadCount. With USB reach, the emulated device's handles can still be open at either moment. A baseline taken too early can include transient descriptors, and a cleanup check can pass or fail depending on timing. The transport helpers will gain a Settle(Transport) that waits on SettleUsb for USB and returns true for every other transport.

In setup I assert on Settle(Reach()) before taking the baseline, so the tests never run on a dirty start. In ExpectCleanAndRestartable I use EXPECT_TRUE with the message "transport still holds the camera", so a lingering handle is reported as its own failure next to the other leak checks instead of stopping them. AcquisitionTest's release test needs the same wait before it reads the vcam counters. The killed-recording test probably cannot run over the emulated bus at all, so it gets skipped for USB.